Several test files each have their own way of getting the id of a process that has already ended. They use it for stale document locks and for recovery files left by programs that were killed. The fork-and-reap code is copied between the lock tests, the recovery-file tests and the document-safety UI tests. One copy discards the exit status and another keeps it. There should be one shared helper that every test uses, so the behaviour stays the same and the tests are easier to maintain.

In the document-safety tests, the code that forks a child, exits it at once and reaps it with waitpid is written inline twice. One copy is in WriteLeftRecovery and the other is in ADamagedRecoveryFileIsReportedAndKeptAside. The child's pid then goes into a TRecoveryInfo or a RecoveryFileName identity on the current host. The lock tests and the recovery-file tests each have their own file-local EndedProcessId doing the same thing. The reason for all of this is that these tests need a pid that was real and is now gone, so the "owner is no longer running" path gets taken. Repeating that in several places invites drift. Here the inline copies pass nullptr for the status, while the helpers collect it.

I am moving EndedProcessId into a shared test header that all three test sources include. Each local definition and the inline forks are replaced with calls to it. That lets these files drop their direct sys/wait.h includes. I keep unistd.h in the UI test because it may still be used elsewhere in that file, which I need to check. The helper returns long. That fits how it is used in the process identity braces and in WriteLock's long pid. A pid reused after reaping remains a small theoretical risk, the same as before. The existing tests already pin the behaviour: restoring or discarding leftover recovery files, reporting damaged ones, and stale-lock detection should all pass unchanged.